The report filter forms (target date, planner, pending works and the others) always pull their form services from a global default, so a test cannot give a form its own scripted answers. Tests should be able to hand each form the services it uses, and construction should stay as it is elsewhere.

Today the closed-connection test builds each report filter form with a bare `new frmGenReport`, `new frmGenReport1` or `new frmGenReportDev4`. The forms therefore come up with whatever services the global default supplies, not with the fixture's `answers`. The forms' constructors are being changed to take a `zv::fw::FormServices` argument. It defaults to `zv::masters::formServices()`, and the form passes it down to `MonthDateFilterForm` or `ReportFilterForm`. `registerForms` also takes the services and captures them in each factory lambda. Given that, this test's factories should pass `answers.forms()` with a null parent.

Keeping a default argument lets existing callers compile, but the tests should not lean on that default. If they did, they would quietly keep sharing global state. So the `make` lambdas must capture `this` in order to reach `answers`. The `std::function` type stays the same, and the `asksToExit` flags are unchanged. The key-handling tests and the report tests need the same treatment. This test should still check that OK and Cancel reopen the main connection when forms are built with injected services.